A PackageReader currently holds a reference to the PackageListing it was built from. Callers therefore have to keep the listing alive and in one place for as long as the reader lives. This is easy to get wrong: if the listing is moved into a container or dropped once its items have been copied out, the reader ends up pointing at freed memory. I want a reader that stays valid on its own after it is constructed, so the listing can move or go away while reads continue. A caller should be able to ask for an item's content by giving the item itself rather than its position in a listing the reader may no longer be able to see.

Today PackageReader::State stores the listing as a reference to a const PackageListing. It uses that reference in three places. When it opens level 0, it chooses ZipArchive::OpenBytes or OpenFile from listing.bytes and listing.path. It compares the archive's Stamp() with listing.stamp to detect a changed package. In Read(index) it looks up listing.items[index], and returns PackageChanged with "no such item in the listing" when the index is out of range. The header says the listing must outlive the reader. That is a lifetime rule the type system does not check.

I will copy into State only the parts the reader needs: the path, the shared_ptr to the in-memory bytes, and the optional FileStamp. The budget already comes from the bytes size or the stamp size. Copying the shared_ptr is cheap and keeps the in-memory buffer alive. I considered copying the whole listing, but that would duplicate the items vector for no reason. Instead, Read will take a const PackageItem& from the caller. The caller already has the item in hand, and the out-of-range index check goes away because there is no index any more. The item's location and fault drive the rest of Read exactly as before. An item with an empty location still comes back with its listed fault, or NotAZip if it has none.

The public Read signature changes, so every caller must change too: the listing tests, the hostile-package walker, and the fuzzer all pass listing.items[i] now. The header comments also need updating to say the reader keeps what it needs and opens the package on the first read. The test should construct the reader from a heap-allocated listing, copy the items out, reset the listing, and then read items out of order. Those reads should still return the right bytes. Running it under a sanitizer would catch any reference that is still dangling.